The XG fuzz target checks that values survive a write-back only some of the time. Writing the memory back can re-space messages past a first note that comes early. When that happens the harness skips the round-trip comparison, so lost values go unreported in exactly the songs most likely to break. The write-back should always keep the port's set-up before its first note, and the XG memory should no longer be bound to one song. Then the harness can demand that every edited value reads back unchanged, with no exception.

Today the harness builds a TXGEdit around the loaded TMidiSeq and calls SetPort with capabilities taken from the first input byte. ActivateEditor(true) reads the set-up in, and the harness applies up to eight edits from the input's tail and snapshots the changed parameters. ActivateEditor(false) then writes everything back. Before comparing, the harness walks the port's SysEx track. If any message with 0x1F at byte 2 now sits later than EarliestNoteTime, it clears allInitial. It then calls LoadFromSong and compares the snapshots only when allInitial is still true. That guard exists because the write-back can push messages beyond an early first note, and the reader no longer counts them as set-up.

That exception is the real defect. The comparison is weakest where the write-back is most fragile, and a value that gets lost goes unnoticed. I want the write-back to choose its own place. It should go after the port's last reset, at that reset's track and tick, or else where the first replaced message stood, or else at the start of the conductor track. With that placement the new messages probably stay inside the set-up, so the harness can compare unconditionally. Keeping a cleverer version of the allInitial scan would only hide the problem again.

At the same time I am splitting the memory from the song. The core type, TXGMemory, holds the module's values and takes only an optional sender. Reading and writing a song become the free functions LoadXGFromSong and FlushXG. The memory type then no longer needs the sequence or the output settings, and the fuzzer drops its TrackEvent.h include because nothing here inspects events any more. SetPort still has to come before the first load, so the capability shape decides how many parts and setups the memory has. The check that Modified() is false after the flush stays as a failure. The undo step also stays: if the flush added commands beyond the recorded UndoCount, undo once, save, and reload into a fresh sequence.

The edge case that matters is a first note very early in the song. The unit-test rig gets a firstNote parameter for that, so tests can place the note close to tick 0. Songs without any reset are another edge case, since they rely on the replaced-message or conductor fallback. So is a port whose replaced messages sit on a track other than the conductor. Whether message rank below 4 really marks resets still needs a look in SysExRank.

Tests should pin down three things. Edited values read back identically even when the first note comes early. The flush leaves the memory unmodified. Undo after the flush still yields a song that saves and reloads. The comment at the top of the fuzzer should now say that the write-back keeps the set-up before the first note, instead of treating that as conditional.